Choosing Export to Excel while a logger's history is open only shows a warning. It says a history is drawn from several logs and tells the user to run the archive tool's history command with --csv instead. Users want the history's readings in a workbook, the same way a single download exports. The workbook should carry the same columns as the history CSV: time, the quantities, then the levels, then the entry. It should be named after the history window's title, with unusable file-name characters replaced, and it should open when done. The CSV output must stay exactly as it is.

HistoryCsv does everything in one function. It walks every stretch's ColumnsOf to collect titles and a parallel levelColumn flag, in first-seen order. It builds an order vector that puts quantities before levels. Then it writes the header and goes through each stretch reading by reading. For each reading it fills a cells vector indexed in title order, picking decimals from the primary series' DecimalPlaces or 1. It writes the ISO time with offset, the cells in `order`, and the entry id when ReadingSource is not negative.

The history workbook needs exactly this row stream: which columns, in what order, each reading's time, its formatted cells, and its entry. It needs them as values, not as one CSV string. Copying the loop into a second writer would let the column rules and decimal choices drift apart. Parsing the CSV back would throw away the time as a value and waste work on large histories. So I'm turning the loop into a cursor that both writers can drive. It builds the column list once, and then Next, Time, Cells and Entry step through the readings. HistoryCsv becomes a thin loop over it.

The columns get stored already in output order. A stable_partition on "not a level" keeps first-seen order within quantities and within levels, which is what the old order vector produced. That lets me drop the indirection. Each column also records whether it comes from the secondary series. The workbook probably wants that for its chart axes; I still need to check how the workbook writer uses it.

For each stretch, I compute once, when entering it, a list of series pointer, set, decimals and target index. Next rebuilds that list only when the stretch changes. The decimals rule has to stay identical to the current one, including max with Primary.DecimalPlaces for levels.

The cursor's edge cases need care. The first call to Next must not advance, hence a started flag. Stretches with zero readings must be skipped, which the while loop does by moving on whenever reading_ reaches Readings. An empty history returns false straight away, leaving only the header. Cells are cleared on every row, so a column this stretch lacks, or a gap value, stays empty instead of carrying over the previous row. Entry returns nullopt for a negative source, and the CSV then writes an empty field, as now. I'm moving the "Time" and "Entry" header titles into shared constants so the workbook's header matches the CSV's.

Beyond this file, a history workbook writer has to consume the cursor. The export command has to stop refusing histories and route them through a shared Export path. That path warns when more than one chart is needed, then writes and opens the workbook. The file name comes from the window title, with characters like colons replaced. The spreadsheet result and progress types probably move into a common header both writers include.

Tests should pin that HistoryCsv output is byte-for-byte unchanged across mixed stretches, gaps and missing sources, with level columns still placed after quantities. On the window side, a test should check that Export to Excel on a history shows no prompt and writes the sanitised file name into the cache. It should also check that the workbook is opened and carries the expected header, date-typed times and readings.